Document collection keeps only the resolved fields of each action-table row, so the raw columns each row gave are lost. Caching or replaying them, as is already done for class statistics, is not possible. Action configs and counters should also keep their per-table raw columns.

Today collectActionTables walks each action table whose stage and object type match, calling collectTableRows for that table. collectTableRows builds a local TableColumns, walks into it, resolves each row's fields into TableRows, and then drops the columns. Class statistics already hand their raw columns back to the caller. Action counters, by contrast, go through a separate collectActionCounters helper that records a stage failure and keeps only the resolved rows in result.actionRows, so nothing downstream gets their columns. I want the caller to hold the columns per action table, probably so they can be stored or re-resolved later.

The simplest route is for collectTableRows to take the TableColumns as an out-parameter instead of a local. collectActionTables then takes a vector of them and sizes it alongside `rows`, one entry per table. Tables of another stage, or of absent types, get an empty map. I will move the field resolution into keepFields so other callers can resolve cached columns the same way. I also need to update the header comment and every caller of both functions. collectDocumentStages records counters into CounterColumns::actions, and configs into a local.

A test should check three things. `read` has one entry per table. Failed or partial rows still appear in `read`. `rows` holds only the rows that resolved to some field.